Every Placed event makes the projector look up the segment's id in its id index, even when the caller has already resolved that same id against the same index. Callers that know the id's number should be able to pass it in and skip the repeated lookup. Existing callers must keep working unchanged.

Today `Projector::on(segment, events)` walks the events and, for each Placed event, calls `placed(segment, loop, index)`. `placed` first checks `loop` against `instances_.size()`, then does `ids_.find(segment.id())`, and returns early on `IdIndex::unknown`. A segment with several Placed events pays for the same lookup each time. A caller that has already mapped the id also pays again. The index is private, so callers cannot reuse its numbering either.

I will add an overload of `on` that takes the id's number, and keep the old `on` as a thin wrapper that does one `ids_.find` and delegates to it. `placed` gets the id as a parameter and drops its own lookup. The unknown check stays in `placed`, so an unknown id still returns early, and the early return on `loop >= instances_.size()` still runs before it. I will add a public `ids()` accessor so callers can resolve against the same index.

A test should pin down that both overloads produce identical rows and diagnostics, including when the id is unknown. Callers that pass a number from some other index would get wrong slots, so the new comment should say the number must come from `ids()`.